Today a stored plotter configuration can only be written out by saving it to a file, so the exact text that save produces can't be obtained in memory. Callers want that same JSON text as a string, for example to compare, preview or test it without touching disk.

At present ZT_Stored_Plotter_Configuration::save builds a Json document from the resolution/color/memory settings and the custom values, dumps it with two-space indentation, replacing invalid UTF-8 and appending a trailing newline, and then writes those bytes through through_file and odrjson::write_file. The serialization lives only inside save, so nothing else can get the file's text. The loading side already has a split: load reads a file, and parse takes the text directly, so the writing side lacks a matching in-memory entry point.

I'll pull the document-building and dump into a const member that returns std::string, and have save call it and write the result. Duplicating the JSON construction elsewhere would let the two drift apart, so save must go through the new member. The header needs the declaration and an explicit <string> include. A test should pin down that parse of the returned text round-trips to an equal configuration, and that the string ends with the newline, matching what save writes byte for byte.